The sources are not formatted the same way throughout. Include lists are partly out of alphabetical order, short conditionals sit on one line in some places and span two lines in others, and long calls wrap at no fixed width. Trailing comments use one space before the slashes in some files and two in others. Calls that pass several lambdas are laid out by hand, each a little differently. Reviews get noisy and merges get harder because of this. The wanted outcome is one formatting style, applied evenly across the project, that a tool can reproduce, with no change in behaviour.

As it stands, this file mixes layouts. QMediaDevices and QSoundEffect are included after QTimer instead of in alphabetical place. Guards such as `if (cut < 0) return ...` are split over two lines, as are similar guards in nearby files. Some calls run well past the width that other code keeps to, for example the `program.mid(qMax(...))` line and the `runner->Start(...)` call in BuildFile. The `SetHandler` calls that take an action lambda and an update lambda are indented by hand, with the second lambda lined up under the first argument in the shorter ones. The namespace-closing comment uses two spaces before `//`. None of this is wrong, but it is not what a formatter would produce. The other files I touch show the same mismatches: debug headers out of order in the frame, `memorypane.h` and `watchpane.h` misplaced in the debug control, and QMenu and QLabel at the end of the test's include list.

I want the layout to come from one configuration and not from taste, so I am reformatting the whole tree in one pass, not fixing this file alone. The configuration has these rules. Short single-statement `if` bodies stay on the header line. Code wraps at a fixed column. Arguments that no longer fit wrap aligned after the open parenthesis, or break right after it. A call that takes more than one lambda breaks after the open parenthesis and never puts two lambdas on one line. Includes are sorted within their blocks. Trailing comments get one space. Adjusting lines by hand to look formatted would drift again, so I am not doing that. Reformatting only the lines I happen to edit would leave the tree mixed for a long time, so I am not doing that either.

The risk is that only whitespace and include order should change, and nothing else. Reordering includes could in principle matter if a header relied on an earlier one. Here the moves stay inside a single angle-bracket block or a single quoted block, and the Qt headers stand alone. The project headers that move, such as `board/board.h` and the debug panes, probably include what they need, but the build is the real check. Inside BuildCommandLine, the `-g` test, the `./` prefix for names starting with `-` or `@`, and the quoting all keep their exact conditions. Only the line breaks change.

Some constructs need a closer look after formatting. The lambdas `[pane] { if (pane) pane->GoToErrorTag(); }` were written on one line. The formatter expands them into blocks, which is fine but longer. The `invokeMethod` call in OnToolExited becomes one argument per line. The queued connection and the order of the sound and the `ToolExited` signal stay the same. The ternary that picks the build sound file wraps on the `?` and `:`, and its two resource paths are unchanged. The `#ifdef` around the separator search in BuildWorkingDirectory keeps its branches.

Other files need the same treatment in the same pass. That covers the main frame, the debug control, and the build tests. Otherwise the next person to run the formatter gets unrelated churn. The test file's include order and one-line guards change, but its assertions do not.

For checks, the whole project should build without warnings that were not there before. The existing build and debug tests should still pass, since no behaviour changes. Running the formatter a second time over the tree should leave it untouched, which shows the configuration is stable. It is also worth confirming that a whitespace-insensitive comparison shows only include reordering, so that no token moved by accident.